The naked-set and hidden-set finders in the sudoku step solver report a step whenever a set of the right size exists, even when it removes no candidates. These no-op steps clutter hints and ratings. They should be reported only when they actually eliminate something.

Right now `find_naked_sets` ORs together the candidates of the chosen cells. If the union has exactly `degree` digits, it builds a Step with `kNaked[degree]` and `kNakedRatings[degree]`. `find_hidden_sets` does the same with `common`, the union of places for the chosen digits. Neither one checks whether the set strikes anything. A naked set whose digits appear nowhere else in the unit, or a hidden set whose cells already hold only those digits, still goes to the sink. That probably inflates ratings and stalls any loop that applies steps and expects progress.

Before building the Step, I'll scan the unit's nine cells. For a naked set, a strike exists if some cell outside `chosen` shares a candidate with `digits`. For a hidden set, it exists if some cell inside `common` has a candidate outside `digits`. If there is no strike, I return true so enumeration continues, the same as the mismatch case. I'll do the check early, not filter after the step is built, so no work is wasted. Tests should cover a unit where a pair exists but removes nothing, and expect no step for it, while a pair that does remove candidates is still reported.